When 10,000 files are dropped on the window or named at start, selecting them runs the click handling once per file over a growing selection, which makes opening slow. I want the files selected exactly and at once, with the click handling run a single time. The first file should play, even when it is the file already playing.

At present, `OpenFolderWithFiles` sorts the rows and, once the window is up, first calls `setListIndex` on the first row while nothing is selected, so that its Click plays nothing. It then calls `setSelected` for each row in turn. Each of those calls probably raises Click, so the handler runs once per file over an ever larger selection. With thousands of files that cost piles up. I could try to silence the per-row signals, but the cleaner way is a `FileList::SelectRows` that builds one `QItemSelection` out of contiguous ranges, sets the current item and the selection each in one step, and emits Click once.

Since the current item and the selection now arrive together, I can no longer rely on the empty-selection trick. Instead I set `CurrentIndex = -1` before selecting, so the single Click treats the first row as new and plays it. That is probably also what makes it play when it is already the file playing. The existing guard against rows past `ListCount` stays, and the sort keeps the rows ascending, as `SelectRows` expects. A test should cover both the drop path and the start-arguments path. It should use 10,000 files with gaps, so the selection is many ranges, and give the names in reverse order. It should assert one click, the exact selection, list index and `CurrentIndex` 0, playback, and the title.